Today a scanned page reaches the board as a bitmap of pixels. The board then copies those pixels into a fresh picture. For a full A4 page that is a large second copy of the whole page. The board should take over the picture the scanner has already drawn, as it is. The scan should still come in as one undoable change, in the selected colours, with the layout mode kept.

Right now BoardModel::ReplacePicture takes a const Bitmap&. It asks surfaces_.FromBitmap to build a new Surface holding those pixels, then swaps it in as surface_. Around the swap it does the undo bookkeeping: TakePicture for the old state, kind_ set to Bitmap, SetSurfaceColours, and KeepForUndo. So a scan exists twice: once in the scanner's buffer and once in the copy. Pages of that size also weigh heavily on the undo budget. I'd rather have the scanner draw straight into a surface the board can own. The model would then take a std::unique_ptr<Surface> and move it in. Everything else stays the same: the undo bookkeeping, the kind set to Bitmap and SetSurfaceColours. Taking a Bitmap and moving it into storage would still force the factory to convert it. A surface avoids that conversion.

Other places have to change too. The header declaration and its comment need updating. The factory probably needs a way to make a surface without filling it white first, since the scan overwrites every pixel at once. The scan code needs a surface it can draw into. Tests that call ReplacePicture move to TakeScan(surfaces.FromBitmap(...)). They should still show that a scan over an opened JPEG is undone and redone whole, and that two A4 scans past the budget forget the older change first. While I'm here, I'll reword the ChooseColour comment about JPEGs keeping their bytes.